Leaf patterns that are plain literal texts always build their full character-by-character regex, even when they are only compared, hashed or unified with another literal. That costs allocations in hot paths. Literal leaves should stay cheap, while unification, equality, hashing and printing give exactly the same answers as before.

Today `Pattern` exposes its language as a public `regex` field. In unify, two leaves are checked with `leaves_overlap` on those regexes, so every literal pays for a left chain of Char nodes. Elsewhere, Pattern now keeps a literal's text and builds the Regex only on demand through `regex()`. So in unify, when both leaves expose `literal_text()`, I can answer directly. The language of a literal is one word, so two literals overlap exactly when the texts are equal. I compare the texts and skip building both regexes.

When only one side is literal, or neither is, I fall back to `leaves_overlap` on `regex()`. Mixed pairs stay correct that way. The comparison has to be on the inner text (trimmed, quotes stripped), not on the raw input. Otherwise `'a'` and `a` would disagree. That probably needs a look at how `literal_text` normalises. The test should check that kept-vs-kept and kept-vs-built unification match the built-vs-built answer over generated texts.